The benchmark helpers can generate paper-day archives but cannot load them into a database. That leaves the benchmarks measuring only small, freshly created databases. I want the benchmarks to be able to register the generated archives into the open database and stop with a clear message if any archive is refused. I also want them to be able to inflate that database into a large, realistic one with many years of older meetings, where the newest meetings are the ones just registered. That would let query and lookup costs be measured at realistic scale.

Right now the bench namespace has `writePaperDays`, which writes sample paper days into a directory and returns their paths. There is no helper that takes those paths into the database, so each benchmark would have to repeat the `register_archive` call, the catch of `DbError`, and the check of `registered`. I'll add a small loop that registers each archive and calls `die` on the first failure, whether that is a thrown error or a refusal. It dies with the error description or the registration message, so a broken fixture fails loudly instead of skewing timings.

Registering enough real archives to get a big database would be slow and would make disk-heavy fixtures. It is cheaper to copy the rows already registered inside SQL. The meeting code `setuscode` is yymmdd followed by two venue digits, so subtracting 1000000 moves a meeting back exactly one year and keeps codes unique across copies. Each pass copies only rows with `setuscode >= newest`, where `newest` is the minimum code taken from `f_setfg` before copying. That restricts the copy to the original registered meetings, so copies don't compound. I build each SELECT from the table's columns, rewriting only `setuscode`, and skip the settings table, which has an empty `file`. Everything runs in one transaction for speed and all-or-nothing behaviour.

The edge cases need care. I'm assuming `f_setfg` has the smallest code among the registered meetings, and that every paper table has a `setuscode` column. Both probably still need a check against the schema. A test should check that after n copies each table has (n+1) times its rows, and that the largest code is unchanged.